Objects of the component kind that lack the component interface are handled inconsistently: some writers skip them silently, others treat them as a host failure. Every such object should be treated as a host failure everywhere, so an export never quietly drops a component.

Today the placed and library component walks go through a file-local `Required` that throws `kivo::EHostError` when the object does not offer `ISch_Component`. Two other places behave differently. `WriteSheetOnlyComponents` uses `kivo::Query` and skips a null result. `TVELTAsciiSchLibFile::ForEachComponent` uses `Query` and returns early. A malformed object therefore disappears from those outputs without any error. I want one shared `Required<T>(object)`, with no interface-name argument, usable from all three places. Keeping the local helper and copying it would let the three drift apart. The error text can no longer take a caller-supplied name, so it probably has to come from the type itself; I still need to settle that. With the throwing lookup, the `component &&` guard in the sheet writer and the early return in the library writer are no longer needed.

The example-design test currently pins the opposite assumption. It expects five component-kind objects in the main sheet, with the fifth lacking the interface. That fixture object probably has to go, since the writers would now throw on it. The test should then expect four objects and assert that every one supports `ISch_Component`. The generic-object set in the same test is untouched and should stay as it is.